The scale cache makes a new filtered copy before it frees old ones, so while it filters, memory in use can rise above the configured budget by a whole copy. It should release least-recently-drawn copies first, so memory never goes over the budget.

In ScaleCache::draw, a miss allocates copy.colour at width times height, runs the filter, bumps filterPasses and works out opacity. Only then does the loop pop copies from the back while used + size exceeds budget. So for the length of the filter, the old copies and the new buffer are both alive, and the peak is budget plus one copy. I move the same eviction loop up, to just after the early return that stretches straight through (probably for copies too big to cache), and before the Copy is built. The condition and the bookkeeping stay as they are: subtract the old copy's bytes, erase its Key from index, pop_back. The new copy is still pushed to the front afterwards and used is increased by size.

For the test I use a cache with room for exactly two 10x10 copies. Drawing at 20x5 uses as many bytes as 10x10 but has a different key, so it forces one eviction. The sequence of expected filterPasses shows which copy went: the least recently drawn, which only holds if hits move a copy to the front. After every draw, bytes() must stay at or below the budget. That check guards the budget rule. It cannot see the short-lived peak while a copy is being filtered.